When an image's compressed data is followed by other chunks before the end marker, the PNG decoder checks that the data stream is complete right away. A chunk-level problem later in the file, such as a second run of image data, then gets reported as a decompression failure. The chunk-level error should win, and the stream should be judged only at the end.

Today `decode()` calls `m_inflater.finish()` as soon as a non-IDAT chunk arrives while `m_dataState` is `Inside`, and moves the state to `After` at the same point. If the IDAT run is split, for example IDAT, then an ancillary chunk, then more IDAT, the first part of the zlib stream is probably incomplete. `finish()` then presumably throws a decompression error before the decoder ever sees the stray IDAT, which would have given the clearer chunk-order error. The early call also runs stream checks while chunks that might explain the failure are still unread.

I'll keep the state change to `After` where it is, so any logic that rejects IDAT after the data has ended still fires. I'll move `finish()` into the IEND case, after the `NoImageData` check and right before `buildTile()`. For files with no chunks between IDAT and IEND, nothing changes. A file cut off before IEND probably fails in `nextChunk()` without ever calling `finish()`, and that is worth a look. Tests should check that a split IDAT run reports the chunk-order error, not a zlib one. They should also check that a truncated stream followed by valid ancillary chunks and IEND still fails at the end, and that ordinary images decode across all formats.